Haxe-compiled movies that use the fuller flash.geom 3D API and graphics read-back break or act wrong in our player. Matrix3D cannot be taken apart into move, rotation and scale or put back together. It cannot be interpolated, pointed at a target, or read and written row by row. Vector3D has no copyFrom or setTo. Objects placed in 3D are hit-tested and mapped as if they were flat, not where their projection shows them. Graphics.readGraphicsData is missing too. We want these to match Flash, with Flash's error codes for bad input, because real content depends on them.

The player already draws 3D-placed objects in perspective, and the existing test for that checks areas of the picture. Much of the API around it is still missing, though. Matrix3D has rawData, transformVectors and the basic math, but nothing for decompose, recompose, interpolate, pointAt, copyRowTo/copyColumnFrom, or the per-part operations. Vector3D lacks copyFrom and setTo. Graphics has drawPath, drawTriangles, drawGraphicsData and copyFrom, but readGraphicsData is absent. The most visible bug is hit-testing and globalToLocal/localToGlobal for a rotated or pushed-back object. They probably still use the flat 2D transform, so clicks land where the unrotated shape would sit.

The root of the math lives in the model layer. I'll add a Parts3D type (move, unit quaternion, scale) with decompose3D and recompose3D, Euler and quaternion conversions, and interpolate3D, which moves and scales linearly and slerps the rotation. Decompose must handle mirrored matrices by flipping z's scale so the rotation stays proper. It must also return nothing when a scale is zero, which the AS3 side reports as false. Alongside these go the projection helpers: placementMatrix, perspective, projectToStage, unprojectFromStage, flatStagePoint and shownOnStage. Hit tests then walk a stage point back through each 3D-placed ancestor's projection onto the flat drawing, rather than using a separate 3D hit path. That keeps the existing shape hit code untouched. Unprojection must give up when the plane is seen edge-on or the point is behind the eye.

On the AS3 side, orientation style strings map to an enum. An unknown style throws Error 2187, matching Flash. Row or column index 4 gives 2004, and short raw data or copying past a vector's end gives 1125. Two places build a typed Vector.<T> by hand through applyVectorType and construct. readGraphicsData will need that a lot, so I'll switch them to a shared newVectorOf helper.

For readGraphicsData I'll return the drawing path by path: fills, strokes, paths and ends. The fair check is that feeding the list back into drawGraphicsData draws the same pixels as the original, which is also what copyFrom should produce.

The tests use two Haxe movies. "Depth" answers commands with comma-joined facts covering parts, motion, projections, space and refusals. Those pin values such as a quarter turn being 0.707,0.707 as quaternion z,w, and focal length 100 projecting (10,20,50) to (20,40). "space" covers relative moves and which objects lie under points. "refusals" pins the error codes. The pointer checks matter most. A click at x 116 must miss the turned square. A click at 105 must hit it, and the local x must come out as 10f/(f + 10 sin 60), where f = 100/tan(27.5°), with y 0. I check that within 0.01 by parsing the reply, which proves hits follow the projected plane.

"Readback" checks the serialized path list and sampled pixels: red square, blue line, the bitmap's black and white, half-green blending to about 127 red, and the gradient getting lighter. Then I compare every other pixel of the 50×60 region against copies shifted 50 and 100 to the right. An exact match there catches any lossy read-back. The test file needs <cmath> and <numbers> for the expected coordinate.